The fuzzer that compares the INI reader with the profile model spells the section and option key names as its own string literals. The plug-in, the drive tool and the random tester spell them too. Any rename or typo would make these places drift apart without notice. The fuzzer should check exactly the names the plug-in publishes.

Today this fuzz target writes the input bytes to a file. For each of "Use120Signal", "UseATS" and "ATCBrakeNotch" under "Settings", it checks that ReadIniInt and ProfileModel::ReadInt agree, using -7 as the fallback. If they disagree, it aborts. Those names are typed here by hand. If the plug-in's spelling changes, the fuzzer keeps exercising keys the plug-in never reads, and it still passes. The plug-in module, the drive tool and the random tester move to one shared header holding the section, key and file names, so this target should take its names from there as well.

I swap the literals for IniSection, IniKeyUse120Signal, IniKeyUseAts and IniKeyAtcBrakeNotch and include published_numbers.h. The include of platform.h looks unneeded here, so I drop it. That is probably fine, but the build has to confirm it. The fallback value, the abort path and the message stay as they are. The existing corpus should behave the same, because the constants are expected to hold the same spellings.